The FFmpeg log hook is reinstalled through the application's logging header. That forces the output encoder and input decoder to depend on app-level logging just to repair FFmpeg's log callback. Give this a home in the FFmpeg glue layer so media code no longer reaches into the app layer for it.

Right now FfmpegEncoderSink::ensureOpen, once it gets past the early return for no recording and no stream targets or a degenerate frame size, calls installFfmpegLogCallback from app/logging.h. FFmpegVideoDecoder::openSource does the same before avformat_network_init. The decoder's comment says why: a library opened since may have replaced FFmpeg's log hook. So the call is less an install than a restore, done lazily at open time. It is an FFmpeg concern, yet it lives in the app logging header. The decoder already takes avptr from engine/, which is another FFmpeg helper that belongs beside it in a shared glue directory.

I'll put the hook in an avglue area and have both call sites use av::restoreLogHook, which names what the call is for. Moving avptr into the same place keeps the FFmpeg helpers together. I'm keeping the call at open time rather than installing once at startup, because other libraries can overwrite the hook later. That is probably why it is re-applied on every open. Still to do: move the implementation, update every other caller of installFfmpegLogCallback and every include of engine/avptr.h, and make sure app/logging.h doesn't keep a stale declaration. A test should check that after a foreign av_log_set_callback, opening a sink or decoder puts our handler back in place, and that calling it more than once does no harm.